The VCL layer has no printer setup dialog. Ported code can't show a dialog that lets the user pick paper and orientation for the process's printer. We need one that opens from Printer()'s current settings and changes that printer only when the user confirms. Tests must be able to script its answer.

The dialogs header already wraps Qt's font, colour and compression dialogs as components, but printing stops at TPrinter: paper size and orientation can only be set from code. I'm adding a small TPrinterSetupDialog that inherits TComponent's constructors and has a single Execute returning bool. It builds its starting choice from Printer() (the printer name, Letter or A4 for the PDF printer, landscape or portrait) and passes it to the Qt-side ShowPageSetupDialog. On acceptance it applies the returned paper and orientation to the printer. On cancel it leaves the printer as it is. The Qt side goes through QPageSetupDialog, which only edits page layout. The printer itself changes only when a test scripts it, and any paper other than Letter is read as A4.

Keeping Execute free of options, unlike FOptions on the font dialog, matches what the Qt side can actually honour. The test should check several things. A confirmed Letter-landscape choice gives page width 11*300 and height 2550. A cancel changes nothing. An unscripted dialog is cancelled when run headless. The recorded request shows the current settings. Going back to A4 restores the original page height.